When the loader talks to a controller through the broker, frames from other controllers behind that same broker are treated as if they came from the controller the user addressed. Examples are another unit's banner after someone else's reset, or a "not found" reply meant for a different client. Their payload ends up in the answer, and steady chatter from another unit can keep an answer from completing on time. Frames whose id differs from the one in the hardware-ID field should stay out of the answer and must not hold up the exchange. They should still appear in the terminal, marked with the sender's id, so the user can see them.

Right now, `receiveBroker` feeds each chunk to the `BrokerReceiver` and hands every resulting piece to `deliverBrokerPiece`. That appends the received bytes to the answer and routes them to the terminal. It never compares the frame's `hardwareId` with the id typed into `HARDWARE_IDEdt`. After any chunk, `TCPClientDataAvailable` calls `router.endReception()` unconditionally. So a stranger's frame pollutes `AnswerBuffer`, and a not-found from another id is probably taken as our own not-found. Chatter every few milliseconds would also keep restarting the quiet period the answer waits for.

The fix is to filter at the point where a frame is decoded. In `deliverBrokerPiece`, when a piece carries a frame whose id differs from the addressed one, the frame goes to the terminal prefixed with "[контроллер N]" or "[контроллер N: не найден]", Cp1251-encoded, and is not appended to the answer. Reading the id from the form on each comparison keeps it consistent with what `SendBrokerFrame` writes, so both should go through one helper. Another option is to drop foreign frames silently, but that hides useful information such as another unit's banner. Filtering inside `BrokerReceiver` is also possible, but the receiver does not know the addressed id.

The delivery functions also need to report whether anything was for us, so that `TCPClientDataAvailable` can skip `endReception` when a chunk held only foreign frames. A chunk that yields no pieces at all is a partial frame, which could still be ours, so it should count as ours. Stale pieces keep their existing handling and also count as ours. In `incompleteFrameTimedOut` the flushed piece should only end reception if it was ours and not stale. Mixed chunks count as ours if any piece was.

The unit-test rigs now send broker frames from id 1, so both rigs should preset `HARDWARE_IDEdt` to "1". Otherwise existing tests would see their own frames treated as foreign.

The tests should cover three cases: a foreign banner before the answer, a foreign not-found before the answer, and a foreign frame repeated every 10 ms across the whole 3000 ms timeout. In each case `SendCommand("VER")` has to succeed with exactly "3.14" and finish in under 200 ms of fake time. There must be no dialog and no broker-not-found status, and the terminal must contain the marked line. A real-stream test should also check that another controller's banner arriving first still leaves the answer "3.14".